The comment on host descriptor watching says watchers run after every slice of 64 contexts while work remains. That look costs something on every slice under busy work. The wanted behaviour is to look between slices only once 20 ms have passed since the last look, so busy work runs with less overhead. Host descriptors must still not be starved, and the comment must state the new rule exactly.

As the comment reads now, w->ready() runs once the CPU has nothing left to run, or, while work remains, after each slice of 64 contexts. The slice count bounds how much work runs between looks. It does not bound how often we look, so work that keeps coming due makes us check the descriptors on every slice. I probably should not just raise the slice count. Slice length depends on what the contexts do, so a count gives neither a steady latency nor a steady overhead. A time gate does: between slices, look again only once 20 ms have passed since the last look. The idle case stays as it is, with an immediate look when the CPU runs dry.

The scheduling code that enforces this still needs to be checked against the wording. The rules about what a watcher may and may not call are unchanged. HostEventsAreServedWhileWorkKeepsComingDue should still see its byte within its 20 s wait while the work chain keeps going. That pins down that the gate delays host events but never starves them.